The output pane only grows until it hits a fixed character cap. After that, new text is dropped rather than old text making room. For long sessions we want a scrollback setting measured in lines: once the pane holds that many lines, the oldest ones are discarded from the front and new output keeps arriving.

Trimming must not disturb anything the user sees or that scripts read. That covers the caret after appending, the format that pending typed or appended text will pick up, the current selection, and text read back from a range or from the selection, including non-Latin-1 characters.

Today every position the control keeps is relative to the start of the text. `InsertionFormat` reuses the remembered format only when `m_insertPosition == position`. `Replace` puts the caret at `start + count` and remembers that as the insertion position. `SetSelectionFormat` stores `start` the same way. That is fine while the front of the text never moves. Once the store can drop whole lines from the front during an insert, every relative position taken before the trim points at the wrong character afterwards. A stale remembered position could then match by accident and hand the wrong format to new text.

I want to count positions in the control's own state from the beginning of the whole session. The store's running `TrimmedCharacters()` count makes this cheap. I store `TrimmedCharacters() + position` and compare against the same sum. A trim then invalidates or keeps the remembered format on its own, with no bookkeeping. The other route would be a notification from the store on every trim, with each holder shifting its saved offsets. That couples the store to its users, and it is easy to miss a holder. The view is moving to absolute anchor and caret for the same reason, so the control and view agree.

The caret after `Replace` cannot be `start + count` any more. The insert may trim lines from the front, and the existing length cap may also drop part of what came in. So I record the length and the trimmed count just before inserting and measure both after. The characters actually inserted are the growth in length plus what was trimmed. The caret is `start + inserted - trimmed`, clamped at zero. The clamp covers the case where the trim swallowed the insertion point itself, and the caret then collapses onto the new start.

The store is also changing shape. Characters become a byte sequence with wide characters kept on the side, and runs are reached through `RunCount()` and `RunAt()`. So `GetTextRange` can no longer walk `Data()`. It should ask the store to copy the range as Latin-1, and the store keeps the existing rule of writing '?' for anything above 0xFF. `SelectionFragment` copies the UTF-16 range once into a buffer and then walks runs through the accessors. Calling `At()` per character would do a search of the wide table for every placeholder byte.

The control also needs a way to set the limit: pass the line count to the store's `SetLineLimit` and call `TextChanged()`. If the new limit is smaller than the current line count, the trim happens at once, and the view has to re-clamp its selection and relayout. I still need to check that whatever configures the pane actually calls this.

Tests should cover several things. After many appended lines with a small limit, the caret should sit at the end. Text read back through `GetTextRange` and `SelectionFragment` should match, with wide characters kept in the fragment and shown as '?' in the range. A format set at the caret should still apply after a trim when the caret has not moved. It should not apply after the caret has moved. An insertion whose own position is trimmed away should leave the caret at zero.